Clearing the playlist while the start-up list load is still running does not stick: the load keeps going and its rows come back into the emptied list. There is also no way for other parts of the program to insert files, or a list file's entries, at a given row, to drop duplicates, or to rename a row's path. The window's row commands, list-file commands and saved placement are largely untested. The wanted outcome is that a clear always leaves an empty list, that these row operations are available, and that tests pin down all of this behaviour.

Today only OpenListFile advances m_loadGeneration, and it does so just before calling Clear(false). The command line's clear calls Clear(false) directly. If that happens right after Show, while the start-up load of a large list is still feeding rows, nothing marks the load as stale. Its remaining batches then land in the list that was just emptied. The cause is that the generation bump sits in one caller rather than in the clear itself. I will move it into Clear, after the confirmation and NotifyChanged, so every clear makes a running load obsolete, and drop the now-redundant bump from OpenListFile. A separate counter per caller would only invite the same omission again.

The window's AddFiles is private and always appends. I am making it public with an insertAt argument, where -1 means after the last row, and updating the existing callers to pass -1. I am adding AddFile, which expands a list file's entries and otherwise inserts one path through InsertPaths. LoadM3u returns false for anything that is not a list file. DeleteDuplicates and ReplacePath forward to the model, and ReplacePath marks the list changed only when a row actually changed. IsPathInList becomes a window-level query, and AddPath uses it. Alongside this, the model forgets its remembered video IDs on Clear. The writer also tracks the newest write per file, keyed by lower-case full path, so a "Save as" that writes first no longer swallows the delayed save of the old list. Those pieces have their own model tests.

For the window tests, the clear-during-load case writes a list of 1200 entries, which is probably enough that the load cannot finish before Clear(false) runs. It registers the load-ended notify with command 8000 and waits for that command to reach the main window. Then it expects IsLoading to be false and both the list view and GetFiles to be empty. The insert-at-position test checks five things. LoadM3u refuses an .flv. Two entries go in at row 1. A new file with the same video ID as an earlier row replaces that row while still landing before c.flv, and IsPathInList finds a path with that video ID. ReplacePath returns 1 and sets the changed flag.

The list-file commands bring up file dialogs, so I need an answerer that types a name before pressing OK. I will wrap MessageBoxAnswerer and give it a callback, which is probably invoked before each answer. The callback sees a dialog only when it has a file-type box (cmb1), and it writes the next name into both cmb13 and edt1, since the dialog version decides which of the two exists. The names member must be declared before the answerer so it is built before the answering starts. The file dialogs change the current directory, so the test has to restore it, or the temporary folder cannot be removed.

The row-command test is table-driven. It covers select all, Ctrl+A, selecting comment files, unticking, inverting, moving up and down as one block with the ticks, moving at the edges, remove, Delete, and Shift+Delete answered No with its exact question text. It then checks that editing a name selects only the title part. For the keys, keyboard state is set around WM_KEYDOWN and reset afterwards.

The settings test pins the list path's storage: it is stored relative only when the file lies below the program folder. A neighbouring "progX" folder must stay absolute, because a plain prefix test would wrongly treat it as inside. The same test also covers centring when no position is stored, pulling an off-screen window back onto the screen, the column widths, the replies to kMsgPlaylistListHandle and kMsgPlaylistListPath, and what Destroy writes back.